The filter bar above the grid keeps its sort and field boxes at their designed widths. When a table has long index or field names, those names show cut off and are hard to tell apart. When the frame is widened, the value box does not take up the extra room. The sort and field boxes should widen to show their longest entries, never shrinking below the designed width. They should give way when space is short, so the value box stays usefully wide. The whole bar should re-lay itself whenever the frame resizes or gets a new dataset.

Today the frame constructor only looks up its parts (IndexCombo, FieldsCombo, FilterKindCombo, FilterValueEdit and so on). SetDataSet fills the index and field lists and shows the filter, but nothing sizes the controls, so they stay exactly as designed. I'll capture the designed widths of IndexCombo and FieldsCombo in the constructor and keep them as the minimum. Then I'll add a layout routine that I call at the end of SetDataSet and from a Resize override, after TFrame::Resize. Resize can fire while the design is still being read, so the routine bails if FilterValueEdit isn't set yet.

For the layout, each combo wants max(designed, ItemsWidth()). The room comes from Panel2's client width, minus the fixed gaps (6 before each box, 5 before the value box, 4 after it), minus FilterKindCombo's width, minus a 100-pixel floor reserved for the value box. When room is short, the field box yields first (clamped to room minus index) and then the sort box (clamped to room minus fields), and neither goes below its designed width. If even the designed widths don't fit, the value box just gets what is left, clamped at 0. I'm keeping the existing vertical geometry and only setting lefts and widths. Label2 sits 3 pixels right of the field box, matching the design. FilterKindCombo moves along, and the value box stretches to the right edge.

I'll declare the Resize override, the private arrange routine and the two width members in the header. A test should check that a long field name widens FieldsCombo past its designed width. It should also check that a narrow frame keeps both combos at their designed widths. Finally, the value box should end 4 pixels from the panel's edge.